When a level layer's sprite or batch names an image that cannot load, the one-line error pastes the node's UniqueName and the image path in raw. A very long or odd value can make that line huge or break it over several lines. Error lines should stay short and quote names the same way every tool does.

Right now layerImagesLoad sets *problem by joining the "sprite "/"batch " prefix, the raw UniqueName and the raw SheetImage value between hand-written double quotes. Both values come straight from the level document, so the message's length and shape depend on whatever the input holds. Other tools are moving to the shared helpers in tools/common/Excerpt.h: StageCheck drops its local quoted, and StageDescription, the synth readers and the property-list writer call tools::quoted or tools::excerpt. I'll include that header and wrap both values in tools::quoted so this message matches theirs. I'm not keeping hand-quoting or adding a local helper here, because that would copy what StageCheck is dropping.

The wording stays the same apart from how the quotes are built. Whether tools::quoted also trims or escapes a long value is its own business, and I should check what it does to an image path. The bad-input tool tests, which can now write level documents and check that lines stay short, should cover a long UniqueName that ends in a single short line with exit status intact.